In the real-to-text formatting code, the helper that pulls the first significant digits and the exponent out of a magnitude is named `TakeDigits`. That reads like an action and hides what comes back. It should carry a name that says what it yields, so `RealToText` reads plainly.

Today `TakeDigits(double magnitude)` builds a `TruncatedDigits`: it fills the digit array with '0', returns it at once with exponent 0 when the magnitude is zero, and otherwise fills in the leading digits of the magnitude and their exponent. `RealToText` calls it on `std::fabs(value)` in the branch that handles decimals. It then keeps the retained digits and rounds on the first digit not retained. The verb "take" says nothing about which digits, or that they are truncated rather than rounded. `LeadingDigits` names the result, which matches how the caller uses it and how the header describes the 12 digits taken.

This is a pure rename: the body and the `TruncatedDigits` struct stay as they are. I still need to search the project for any other callers or declarations of `TakeDigits` and update them with the call in `RealToText`. Behaviour does not change, so no new test is needed. The existing `RealToText` cases, such as (5.5, 6, 3) giving " 5.500" and (-0.0004, 6, 3) giving "-0.000", should still pass unchanged.